The attachments panel treats file names as if letter case did not matter. The list shows every name in lower case, and a path that differs from an attachment only in case counts as that attachment. The panel also accepts new names the record folder cannot hold: names that are too long, or whose bytes are not valid text. Attaching can replace whatever already holds the name without asking. That includes a link, a folder, or a file another user has just attached. Folders it creates may also be closed to the database's other users. Names should be kept exactly as stored, and nothing should be replaced without a question.

Right now `sameFile` starts with a case-insensitive string compare. Only after that does it check canonical paths and device/inode. So on a case-sensitive disk, "report.txt" and "Report.TXT" count as one file, even though they are two. The list works the same way. `itemRenamed` treats a typed name equal to `stored.toLower()` as unchanged and resets the row to the lower-cased name. `LoadLV` also restores the selection by display text through `LvGetSelectedItemText` and `LvSelectItemByText`. When two names differ only in case, the wrong row can come back selected. I want case to stop counting. `sameFile` compares exactly, and it still uses the inode test, which catches one file under two spellings on a share that ignores case. `LoadLV` sets each row's text to its stored key (`clsSystemUI::lvItemKey`) and restores the selection by key through `LvGetSelectedItemKey` and `LvSelectItem`. `itemRenamed` compares with and restores the exact stored name.

The name check in `RenameSelected` rejects empty, ".", "..", names containing '/', and names containing NUL. It then compares the new path's parent with the folder. It has no length limit, and it does not notice names whose encoded bytes decode to something other than what is displayed. `cmdAttach_Click` checks nothing, because it takes the chosen file's name as given. I'll move the check into one `plainName` helper. It keeps the existing rejections, caps the encoded name at 255 bytes, and requires that `QFile::encodeName` followed by `decodeName` gives back the same string. Attach and rename both use it, with one shared refusal message. The parent-path comparison becomes redundant once '/' and the dot names are refused, so it goes.

The bigger issue is the attach copy. `cmdAttach_Click` only asks before overwriting when `AttachmentExists` finds the name. It then calls `FileCopyFn` onto the destination path. If the name is held by a link, a folder, or a name the file system maps to this one, or if another user attaches the same name in the meantime, it is replaced with no question. I don't want to add more existence checks before the copy, because any such check still leaves a gap before the write. Instead I'll use `copyIntoFolder`, which copies into a temporary file in the folder and then takes the name in one rename. That rename replaces the name only when asked, and otherwise reports `NameTaken`. The panel tries without replacing when nothing was found, asks `mayOverwrite` on `NameTaken`, and retries with replace only after a Yes. The "Source and Destination files are identical" guard stays in the existing branch.

`CheckCreateDir` currently creates the parent and record folders without caring who else can use them. After each successful creation I'll call `shareAccessOf` against its own parent. The parent folder inherits from its parent, and the record folder from the attachments folder. A failure there is ignored, since the folder is still usable. The return value stays true when the folder already exists.

Alongside this, `FileRename` has to rename without replacing, so that an entry holding the new name, including a dangling link, stays untouched. How it reports `fileAlreadyExists` then depends on the rename error rather than on `QFileInfo::exists`. Other callers of `sameFile`, `LvSelectItemByText` or the lowercase display probably need a look as well.

Tests should pin down several things. Attached names show with their stored case, so "Report.TXT" no longer appears as "report.txt". A case-variant path is no longer refused as the same file, while the real path, a link to it and a "./" spelling still are. Each of these invalid names gets exactly the refusal message and leaves the folder holding only the two files: a full path, 256 ASCII characters, 128 "é" characters (256 bytes), an embedded NUL, and a lone surrogate. Renaming onto a dangling link fails, does not create its target, and leaves both the link and the original file intact.